When a picture cannot be read because the image decoder itself reports a failure, the user gets no useful reason. The decoder's error code, written in hex, should appear as the German reason in the "picture not shown" message so that failures can be told apart and looked up.

The message table already has reasons that fill the second slot of kPictureNotShown. kNoDecoder covers the case where no reader exists for the format, kPhotoTooLarge covers pictures that are too large, and kJpegError gives a numbered JPEG error. There is no reason for a decoder that exists but fails with a status code. Such failures probably end up under a vaguer text, which hides the one detail worth reporting. I am adding a German sentence worded like its neighbours: "der Bildleser meldet Fehler 0x%s".

I use %s after a literal "0x" rather than %d, as kJpegError does. Codes of this kind read naturally in hex, and a signed decimal would print large negative numbers. So the caller has to turn the code into hex digits before formatting, without its own "0x", or the prefix would appear twice. Where the decoder failure is detected, the code still needs a look so that it uses this text instead of the generic one. A test should check the exact resulting string, both alone and when nested inside kPictureNotShown with a file name.